Effect 45, "Cross Fade", now exists in the show, but the command-line tests still describe the older behaviour. `glimmerdeck effects` should list 45 effects and end with "45  Cross Fade".

A newly created project should also carry its block of newer options from the start. Turning off moving pictures should rewrite only that block and leave the fixed items before it byte for byte untouched. The tests need to check all of this without assuming that the file grows.

Today `EffectsVersionAndHelp` expects exactly 44 newline-terminated lines from `effects`. Cross Fade takes id 45, and the effect table's name for 45 is no longer `DISPLAY_ONLY`, so the listing grows to 45 lines. I will raise the count and also look for "\n45  Cross Fade\n", so the test pins the exact row format and not just the count. The checks on row 1 and the misspelt row 20 stay as they are.

The harder test is the moving-pictures one. It currently asserts that the saved file gets larger after `bMovePicture` is set to 0, and that the old file is a prefix of the new one. That held when the extras block was appended only once a newer option was changed. Now a new project already writes its block, because its newer options are on, so setting the option edits that block in place. The size may stay the same, and the old bytes are no longer a prefix. Dropping the size check alone would leave nothing to catch a write that corrupts the fixed items. So I will search the "before" bytes for the block's "GDPX" marker and treat everything ahead of it as the fixed part. That part must appear unchanged at the start of "after", and the tail from there on must differ from the old block.

Edge cases: I assert that the marker is found before using its position. I also assert that "after" is at least as long as the fixed part, so the comparisons never read past the end. The rest of the test, which checks that `make` carries the setting into the screensaver, stays as it is.